Saving a large import is slow and uses more memory than it should. Staging the rows does per-row work that only needs doing once, and every staged row is held twice while it is saved. The asset importer also rebuilds each row from scratch, which probably drops the catalog, department and state ids that the checking pass already resolved. Saving should be leaner and keep what the check settled.

Today stagedRows walks the dataset and calls TRecord::FromDataSet(Table(), *ds) for each record, which probably looks up every table column in the dataset again for each row. I will find the fields once, keeping only the Table() columns for which FindField returns a field. The loop then only copies values into a fresh TRecord. The bookmark restore and the m_sourceRows numbering stay as they are. Save copies each staged record into Prepared while rows still holds the original, so two copies of the whole import live at once. Exchanging each staged record for an empty one frees it as soon as Prepared returns, and clearing rows frees the list before InsertAll. Prepared still takes a const reference, so this limits how long data is held rather than moving it.

TAssetImporter::Prepared goes through TAssetData::FromRecord and ToRecord, which probably rebuilds the ids instead of keeping what the checking pass put in the row. I will copy the row and change only Code (trimmed, with empty becoming null), Addman and AddTime. The old path cleared Id and removed it, so whether the staged row can carry an Id still needs a look. Tests should check that staged values match FromDataSet output and that source row numbers still line up. For assets, the resolved ids should survive saving, a blank code should be stored as null, and Addman and AddTime should be set.